The Maitri (planet friendship) page does not honour the choices made for the current run. Its table cells are laid out without them, unlike the Bhav, Shodashvarga and Ashtakvarga pages. The friendship tables should be printed according to the same run choices as those pages.

PrintPlanetFriendship takes only the surface. It pulls OutputRun and Chart itself, and calls PrintInColumn to place each friendship label in its 900-scaled column. PrintInColumn now needs the run's choices, so this page has nothing to pass it. Other page printers such as PrintBhavTable already receive a const RunChoices&. The Maitri page entry in the page table already gets one too, and just ignores it. I'll add the same parameter here and pass it through to PrintInColumn. That keeps the choice explicit at the call site. The alternative is reading choices from OutputRun() inside the function, which would hide the dependency and differ from how the sibling printers work.

The header declaration and the Maitri lambda in the page table need matching updates. The tests that call PrintPlanetFriendship and PrintInColumn directly should pass OutputRun().Choices(). The existing friendship-table test should still see the same headings and labels in both languages. The column-width test should still pin the shrunk font sizes, so passing the choices through doesn't disturb layout.